The SyncIQ job-list test does not check that a job belonging to a policy whose name only starts with the requested name (e.g. "mine2" when asking about "mine") is skipped. Matching has to be on the exact policy name, or status reports come from the wrong policy.

The job-list test for IsilonJsonSyncIQJobInfo, initialized for policy "mine", feeds a reply whose first entry is a running job for a policy named "other". That name shares no prefix with "mine", so the test passes even if matching were a prefix or substring comparison. Such a comparison would accept job 4 as the first active job of "mine" and report another policy's state. The entries that follow, a needs_attention job, a scheduled job with a non-integer id, and a running job for "mine", stay as they are.

I am renaming the first entry's policy to "mine2", which starts with our name, and adding a comment saying it is a different policy and that inactive jobs are passed over. The test should still pick job 8. If it fails, the parser probably compares names loosely and needs a look. Other files may change with this.